The script runner mishandles several common scripts. A refused COPY swallows everything up to a later COPY's "\.", so the statements after it, including a ROLLBACK or the next pg_dump table section, never run. In a UTF-8 file, SET client_encoding makes the runner convert text on the client and refuse characters that encoding lacks. Legacy-encoded files are sometimes misread as UTF-8. A UTF-8 character crossing the first 64 KiB read gets the file refused as mixed encodings. psql's \gset and \gdesc need psql's own treatment. Scripts should run as psql would run them.

Today, when the server refuses a COPY FROM stdin, the runner passes over everything up to the next "\." as that COPY's data. If the script has no inline data there, the next "\." may belong to a later COPY. The existing expectation in CopyFromStdinTakesItsInlineData records this: the insert of 26 and the later COPY of 27 both vanish, and the table ends empty. That is wrong. After a refused COPY with no data block, psql reads what follows as statements. A pg_dump file whose first table's COPY fails would then lose the next table's whole section. A transaction would lose its ROLLBACK after a blank line. I want the data of a refused COPY to stop at the first line that is plainly a statement or a section comment, not at some distant "\.". The existing row changes to expect "26:z|27:zz". I am adding a BEGIN/blank line/ROLLBACK case and a pg_dump-shaped case with the "-- Data for Name" comments.

For psql meta-commands, \x is already ignored with the preceding SQL continuing. \gset and \gdesc also need fixed behaviour. \gset sends the statement before it, as psql does, and counts as one failure of its own. Its message says the result was not used the way psql would use it. \gdesc does not send the statement. In both cases the following line must parse as a fresh statement. That is why each row inserts a second value and checks only it.

Encoding is the larger change. The runner currently honours SET client_encoding in a Unicode file by converting on the client. A character the target encoding lacks (ł in LATIN1, € in LATIN1, Ω in WIN1251, an emoji in SJIS) becomes a 22P05 failure. GB18030 also depends on whether Windows has code page 54936, so the result differs under Wine. That is brittle, and it is not what psql does with a UTF-8 file. Instead, a Unicode file's text always goes to the server as UTF-8, and the server converts it to the database encoding. The SET is simply not sent, and a notice on the SET's line tells the log why. Every one of those rows now expects the text stored intact. The old test of the "caractere não existe" message becomes a notice test. It expects two statements executed and the text "ał" stored.

An ANSI file that names its encoding is the opposite case. Its bytes must go exactly as written, as psql sends them, even when some byte pairs happen to form valid UTF-8. That covers KOI8R, EUC_JP kanji that read as UTF-8 sequences, SJIS, and LATIN1 bytes containing C3 A9, which must land as "Ã©". Notepad ANSI text with curly quotes around "IRMÃ”" (C3 94) must also be detected as ANSI, not UTF-8. Detection probably has to weigh the whole file rather than accept any valid sequence.

The straddle bug sits in the detector. The runner reads in 64 KiB pieces, and a sequence split across the first boundary was taken as invalid. I'll give the detector an explicit Finish, so a trailing incomplete sequence is judged only at end of input. Decoder tests will feed every ASCII-prefix offset across a kReadPiece boundary. Here I add a script-level test that puts "ã"'s first byte at 65534 and at 65535, from 0. It asserts the split position, a successful run, Utf8 encoding, and a row count equal to StatementsExecuted.

All tables run both pipelined and not, so each case is pinned in both modes. The headless LATIN1-database tests need matching rows: the quotes file fails with 22P05 server-side, and the declared-LATIN1 file stores its bytes.